When a PIT-8B save runs into changes made at another desk, the form handles its boxes only as an undifferentiated set of on-screen widgets. It cannot tell which record field a box holds or what the box is called on screen. The income table cells are the hardest case, since they carry no label of their own. I want every box on the PIT-8B form tied to its record field and to a readable label, the way PIT-11, PIT-40 and the PIT-4 list are being done. That way a refused save can speak in terms the user recognises.

Today `Wyswietl` finishes by calling `pokazane_.zapamietaj(findChildren<QWidget*>())`. That snapshots every child widget of the form, including labels, frames and tab pages. `ZapiszRekord` then hands `*this` and `pokazane_` to `ZapiszFormularz`. The save path therefore knows the widgets and what they showed, but not which database column each one stands for or how to name it to a person. I think that is the root of the problem. With nothing linking a box to `termwpl` or `ubpob`, the check against the other desk's value, and probably the refusal message built in OdmowaFormularza, has to work from widgets alone.

The sibling forms are moving to a declared field table: a `pola_` object filled by `.pole(widget, column, label)`, with `zapamietaj()` called with no arguments. I'll follow the same pattern rather than invent a per-form mapping inside `ZapiszFormularz`. That keeps the save helper's signature shared across forms, and it lets it drop the form reference entirely. A new `DeklarujPola` runs from the constructor right after `ZbudujTabele`, because the income table's `txtPrzychod`, `txtKoszt`, `txtDochod` and `txtZaliczka` boxes only exist once the table is built.

The labels need care. For the tax-payment and contribution boxes I take the text of `Label7` and `Label8`. For the two contribution boxes inside `Frame3` I combine the frame's title with `Label10` or `Label11` through `ui::PolaOkna::komorka`, since those labels alone are ambiguous. Table cells get `EtykietaKomorki(box)`. The header boxes (year, office, names, payment date) I declare without an explicit label and leave to the default. `chkPITR` is declared twice, once for `pitrtak` and once for `pitrnie`, because one checkbox feeds two columns, and both must be remembered. Not every income row has a cost box. I declare `txtKoszt[i / 2]` only where `MaKoszty(k)` holds, with column names from `PolePrzychoduPIT8B`, `PoleKosztuPIT8B`, `PoleDochoduPIT8B` and `PoleZaliczkiPIT8B` for k from 1 to 8, matching how `Wyswietl` fills them.

Elsewhere, `ZapiszFormularz` has to take the field table in place of the form and the old remembered set. That call changes here and in PIT-11. Any other caller still needs a look, and the `pokazane_` member probably goes away from the header. The comparison must still run against what `Wyswietl` put on screen, so `pola_.zapamietaj()` stays as its last step.

A test should pin down several things. A box left as shown never refuses a save, even when the other desk changed that column. A real conflict on `ubpob` is reported under the frame title combined with its label. A conflict on an income cell is named by its cell label. Both PIT-R columns are tracked. Rows without costs declare no cost cell, and rows with costs map to the right `txtKoszt` index.